Every artwork source in the drawing code keeps its own private copy of the same helpers: a round-capped pen maker, a smooth curve through points, and point mirroring about a vertical line. Each also has its own block of colour constants. The copies are already drifting apart in form and defaults, and a fix in one never reaches the others. This file, which draws in the `lowerkit` namespace, has the same problem. It should draw from one shared set of helpers and one shared palette, and its pictures should look exactly as they do now.

This file opens the `lowerkit` namespace with nine colours: ink, inkSoft, paper, skin, skinShade, hair, lip, lipDark and mark. It also defines a `pen` that sets round caps and joins. Inside the anonymous namespace it has `smoothPath`, a Catmull-Rom curve built as cubic segments that wraps indices when closed and clamps them when open, and `mirrored`, which reflects points about x = cx in reverse order. The main-window, palm and chart artwork files carry near-identical copies, some under other names. Those files are moving to shared `artwork::kit` helpers and per-drawing `artwork::palette` namespaces, and this file should follow. I am dropping its local definitions and keeping the file-specific geometry (`length`, `roundedPolygon`, `brow`) where it is.

I am not simply lifting this file's copies into the shared place. Their signatures differ: here `smoothPath` takes `closed` with no default, while the main window's `smooth` defaulted it to false. Likewise this `pen` fixes the cap style, while the main window's took a cap argument. The shared versions have to satisfy every caller. The colours also differ per drawing; this ink is (58, 38, 28), not the main window's (46, 32, 22). So this drawing probably needs its own palette group with these exact values, not a single common one.

The colours and `pen` sit directly in `lowerkit` rather than in the anonymous namespace. Other code may refer to them as `lowerkit::pen` or `lowerkit::ink`, so that still needs a look. This file also needs the shared headers included and its uses qualified or brought in with using-declarations. A test should render the drawings before and after and compare them pixel for pixel. It should cover both closed and open curves, since the index handling differs at the ends.